With a PostgreSQL store, two service instances share only the database. Session files and publications still sit in each instance's own folders, so a publication written through one instance cannot be served by the other. These files need to live in the database. That requires sending raw bytes, NUL bytes included and with no escaping, into bytea columns and reading them back as stored. Today the connection wrapper only passes text parameters and returns text results.

Today the connection's Exec turns each optional string into a NUL-terminated C string and calls PQexecParams with no lengths and no formats, asking for a text result. A bytea value would be cut at its first zero byte. Reading one back would arrive as hex text that the caller has to decode. For a database-backed file store this is not good enough. I want a second entry point that takes parameters as string_views, each marked text or binary, and that can ask for a binary result. Then Text() on the answer gives the bytes as stored.

I won't duplicate the exec-and-check logic. I'll move the health check, the PQexecParams call and the status handling into a private Send that takes the value pointers, optional length and format arrays, and the result-format flag. Exec keeps its behaviour: it passes null lengths and formats and a text result. ExecBytes fills the arrays. A string_view is not NUL-terminated, so text parameters are copied into owned strings. I reserve that vector up front so the c_str pointers stay valid while I keep appending. Binary values point straight at the caller's bytes, so the caller must keep them alive for the call. NULL gets a null pointer and length 0. The health check moves into Send, which still throws EPgUnavailable before anything is sent.

Tests should pin down a round trip of bytes containing NULs through a bytea column with a binary result. They should also show text parameters still work alongside binary ones, and that NULL parameters come back as NULL. The file store and the two-instance publication test build on this.